The corpus tests each walk the corpus folder themselves and build file paths by hand. Each test has its own rule for which files count and what happens when the folder is missing. They should all see the same set of corpus drawings, chosen in one place, so the drawings they cover stay consistent across the suite.

In this preparation test, EveryCorpusDrawingThatOpensIsPlanned iterates fs::directory_iterator over ZORVAN_CORPUS_DIR and skips anything whose extension is not ".dxf". The reader, CLI, cut-direction and binary DXF tests repeat the same loop, or join ZORVAN_CORPUS_DIR with a filename by string concatenation. One reader test asserts that the folder exists first, and the drawings helper silently skips a missing folder. Having the same enumeration in many places is how those behaviours drifted apart. I want one shared support header, support/corpus.h, that offers testing::CorpusDrawings() for the whole list and testing::ShippedDrawing(name) for a single named file. Every test then takes the same set.

The smallest edit here is to loop over the returned paths and wrap each one in a local fs::directory_entry. That keeps the body of the loop, which uses entry.path(), working unchanged. The filter and the missing-folder behaviour now belong to the helper, so whether this test copes with an absent corpus depends on that helper, and I still need to check it. The planned counter and its final check keep their meaning. In the binary DXF test the unqualified testing::Message has to become ::testing::Message, because inside namespace zorvan the name testing probably resolves to the project's own support namespace rather than gtest's.